The SDL window backend cannot give a window a custom outline, and it cannot let the user drag a window by part of its client area. Scripts that ask for a shaped window, or for a borderless window that moves when dragged, get no effect on a real desktop. Flashing is also too crude: any flash request just flashes until the window is focused, with no brief flash and no cancel. The SDL backend should support shaping a window from a mask, a per-window drag test, and brief, until-focused and cancel flashing. Where the video driver cannot do a feature, the call should be refused and the window should keep working.

Today the SDL backend's flash takes a count and an unused interval. When the count is positive it calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, so every request looks the same. The platform interface is moving to a FlashMode instead. Timing for repeated brief flashes belongs to the engine, which now keeps its own schedule per window. So all I need here is to map Cancel, Briefly and UntilFocused to the matching SDL_FlashOperation.

Shaping is the harder part. SDL only shapes a window that was created with SDL_CreateShapedWindow, and our windows are created with SDL_CreateWindow in open. I could create every window as a shaped window from the start. That would make every window borderless and would park it off the desktop until it gets a shape, which is wrong for ordinary windows. Instead, the first set_shape call replaces the slot's window with a shaped one of the same title and size.

The replacement has to be careful in several ways:
- I create the new window hidden and give it a renderer before I destroy anything. If either step fails, or SDL_IsShapedWindow says no (the offscreen driver, for example), the old window stays untouched and set_shape returns false.
- The new window keeps the old window's OpenGL, Vulkan or Metal flags. If the renderer had to change those flags itself, it would recreate a system window that is not shaped.
- The texture is tied to the old renderer, so it goes too, and the texture size is reset.
- I post an Exposed event so the engine presents again.
- A window that was visible stays visible: I record that fact and show and raise the new window after its first shape is applied.
- Full-screen windows are refused.

Because SDL parks a shaped window off the desktop until it is shaped, I read the position before the swap and restore it after SDL_SetWindowShape. I build the surface at the window's size in points, stretching the logical mask over it with nearest sampling. Each mask byte becomes opaque or fully transparent ARGB, and ShapeModeBinarizeAlpha with a cutoff of 128 turns that into the shape. I keep the mask in the slot because resizing a shaped window drops its shape and parks it again. So set_client_size also saves the position, and for a shaped window with a stored mask it calls apply_shape after resizing.

The drag test maps naturally to SDL_SetWindowHitTest. The callback's data is the Slot pointer. Slots live in a fixed array member, so the pointer stays stable, but the callback also needs to know which window it serves. That is why Slot now carries its index, set in open right after the slot is reset. The callback converts the point to device pixels with to_pixels and returns DRAGGABLE or NORMAL. Since a shaped window is a new SDL_Window, the hit test has to be installed on it again inside make_shaped. Passing a null test removes the hit test. The return value reports whether SDL accepted the call, and on drivers without hit-testing it fails. I also pull renderer creation, hardware first and then software, into a helper so open and make_shaped share it.

The headless backend needs matching overrides (a stored mask, a stored drag test, and flash counters), and the engine side needs the new commands. For tests, an SDL case should:
- branch on SDL_VIDEODRIVER being x11;
- expect set_drag_test and set_shape (called twice, so re-shaping in place is covered) to succeed exactly under X11;
- check that the client size is unchanged and that a presented canvas comes back pixel for pixel from screenshot;
- check that the outer position holds across set_client_size on a shaped window;
- exercise flash Briefly and Cancel;
- confirm that clearing the drag test follows the same success rule.